Catalogued jobs have no due date, so nobody can record by when a customer should answer a proof. Operators want to set or clear a due date for any catalogued job, including one already sent, and see it in the queue and post-queue listings.

This class, the queue runner, is a thin facade. Each queue operation, such as LinkRound, DropJobAskingRound or RemoveQueueRow, just forwards to its TQueueLists member. The CLI talks only to the runner. To let a new "queue due" command set or clear a job's due date, the runner needs one more forwarder. It should take the job reference and an optional TCalendarDate, with empty meaning "clear", and return the bool from TQueueLists::SetDueDate. A false result tells the caller the job is not catalogued. I keep the logic out of the runner on purpose. TQueueLists already owns the catalogue and reloads both the queue and post-queue lists after a save, as LinkRound does.

This file also needs std::optional and TCalendarDate visible. That probably comes through the QueueLists header, but I should check the includes. A test should cover three cases. Setting a date shows it in both row types. Passing an empty optional clears it. An unknown reference returns false and leaves the lists unchanged.